A recording whose tone is the reference's tone inverted, for example from a cable or chain that reverses polarity, gets through today without comment. The delay is measured on the inverted tone, so a comparison can pass it as half a period late. The tool should tell when the starts show an inverted tone and warn about it. Users need a `--same-polarity` option that fails such a recording. The advice should recommend that option when the current run shows the same polarity, and JSON output should carry the result.

Today DescribeTone measures the delay from the settled peaks of both tones and records nothing about polarity. An inverted tone matches just as well half a period off, so the delay quietly absorbs the inversion. CheckToneBounds only knows the frequency and level bounds, and AnalyseInto runs the check only when one of MaxOffsetPpm or MaxLevelDb is set. Advise only ever sets those two. My plan is to derive polarity where the delay is computed, calling InvertedAtStart with the two heads, ref, in and the found delay. That reuses the onsets DescribeTone already has, and the result goes into ToneFacts as an optional<bool>. It is optional because the starts may not tell, and then nothing should be claimed.

In CheckToneBounds I copy the Inverted value onto the check. When SamePolarity is asked for, PolarityHolds is true only if Inverted is known and false. An undecidable polarity therefore fails, which is the honest choice for a bound the user asked for. AnalyseInto must also run the check when only SamePolarity is set, or the flag alone would do nothing. In Advise I set SamePolarity only when this run positively shows the same polarity. That way the advised command never includes a bound the current recording would fail, or one it cannot judge. The rest follows: ToneBounds gains the bool, ToneCheck gains Inverted and folds PolarityHolds into Holds. The text output gets a warning and check wording, UnitedAdvice ANDs the flag across channels, AdvisedCommand stops being plain when it is set, and the CLI, JSON and Python binding each need it.

Tests should cover several cases. An inverted copy of the reference should be flagged inverted and fail `--same-polarity`. An upright copy should hold the bound and get it in the advised command. A case whose starts cannot decide should leave inverted null and fail the bound, and adding `--same-polarity` alone should produce a check.